The account object exposes its mutex, its stored record and its tariff plan as plain public members, and every caller reaches into them directly. Nothing stops a caller from reading or writing the record, or looking at the plan, without holding the account's lock. Some places already do this: the read and write operations in the service check the account's plan before taking the account lock. I want account state reachable only in a way that ties it to that lock, so that unlocked access can be detected, and I want the existing callers in the external command handling fixed to match.

The external command handler works on accounts in a few places. `changed()` stamps `lastChange` on `account.record`, saves the account, logs, and posts a money change when the balance moved. Its comment says the account's lock is already held. `userCommand` takes the account table lock with `std::unique_lock`, finds the account, and then, for the value changes, the resets and the dial-in answer, takes `std::lock_guard` on `account->mutex` and edits `account->record`. `addUser` takes the table lock only to check that the name is free. These paths look correct. The trouble is that the types cannot confirm it. `record`, `mutex` and `plan` are bare members, so any code can read them with no lock held, and in other handlers the plan is in fact read before the account lock is taken.

My plan is to make the account hand out its state through accessors: `mutex()`, `record()` and `plan()`, plus a `currentPlan()` for the limit-action code, whose caller then takes the plan's own shared lock. Every lock on an account or on the table then goes through one scoped `MutexLock` type. I expect that type and the accessors to carry thread-safety annotations, so that touching `record()` without the account mutex is flagged at build time. Simply moving the plan checks under the lock would fix today's callers, but nothing would keep the next caller honest. Keeping the public members and adding comments has the same weakness. A single lock type also means the table lock and the account lock are written the same way everywhere.

In this file the work is mostly mechanical. `changed()` should fetch `record()` once into a local reference and use it for both the stamp and the balance comparison. The value-change branch and the reset branch switch to `MutexLock` on `account->mutex()` and read `record().balance` under it. The dial-in branch passes `account->record().balance` to `changed()` while still holding the lock, which matches what the comment promises. In `userCommand` the table lock changes from `std::unique_lock` to the scoped type. Before I do that I need to confirm that nothing in the function unlocks or relocks it part way through, because a plain scoped lock probably cannot do that. `addUser` keeps its short scope around `find`.

This cannot be done in one file. Every user of `account->record`, `account->mutex` and `account->plan` has to move to the accessors: the read, write and dial-in operations, the new-user path that adjusts plan counts, and the limit actions. Where those operations currently call `mayHandlePlan` on the plan before taking the account lock, the account lock should come first. `LimitActions` can drop its `<mutex>` include once it stops using `std::lock_guard`. The header defining the scoped lock type and the account accessors also still needs a look.

Behaviour should not change, so the tests should pin down what already happens. For a money change, `lastChange` is updated, the account is saved, message 2022 is logged, and a database row is posted only when the balance actually differs. A dial-in change logs 2023 and posts no money row. A reset posts a money row only for `resetmoney`, and only when the balance changes. An unknown user still returns `kNoUser` at field 2. The stronger guard is the build itself: with thread-safety analysis enabled, an unlocked access to `record()` should fail to compile.